The merge tool assumes every block's header is its first row and always stacks columns by position. Sheets that have title rows above the header, or columns in a different order, merge wrongly. Nothing in the result says which file and sheet each block came from either. Users want to name the header row, to have a vertical merge line columns up by header, and to get an optional column naming each block's source.

Today requestFor copies the command-line options into the merge::MergeRequest, including dropFirstLine, autofit, sheetNaming, memoryLimit and textDialect. The Options struct is gaining headerRow, matchHeaders and sourceColumn, and options from a job file now fill them. But the request never receives them, so the engine can't act on them. The fix is to pass all three through in requestFor, next to the other settings. The engine's MergeRequest probably needs matching fields, and that still needs a look.

Even when headers don't match, a stacked merge still succeeds, so I'd rather report the differences than fail. mergeQueue already prints each outcome.uncarried message before trying to save. Next to that, I'll print each outcome.headerDifferences entry and add a hint that the columns were stacked by position and that --match-headers would align them. Tests should check that the three options reach the request, and that a header mismatch without --match-headers prints that hint.